Appending lines to a memo while it is hidden is still slower than it should be: each new line seems to get laid out even though nobody can see it. Lines added out of sight should be as cheap as text set whole. When the memo is shown again, it should scroll to its caret at the end of the text, as it does for lines appended in sight.

Today, when the memo is not visible, AddLine blocks the document layout's signals and still calls appendPlainText. Blocking the signals keeps the scroll bars from being adjusted while hidden, and the memo fixes them up when it is shown. But appendPlainText probably moves the edit's own cursor, and that seems to make the new line get shaped and laid out anyway, which is the cost I want to avoid. So I will insert the line straight into the document with a separate QTextCursor. I wrap the insertion in beginEditBlock/endEditBlock, because a cursor moved inside an edit block does not lay its line out. I add a block separator only when the document is not empty, so the first line does not leave a blank line above it. The visible path stays appendPlainText, and the undo toggling around both paths stays as it is.

Going around appendPlainText loses its scrolling to the caret. The edit's cursor probably still follows insertions at the end, but nothing brings it into view. So I set a flag when lines are added out of sight. In a showEvent override I call the base class first, which adjusts the scroll bars to every line. Then, only if the flag is set, I clear it and call ensureCursorVisible. If no line was added while hidden, the user's scroll position is left alone. The test should scroll partway, hide the memo, add a line, show it, and check two things: the caret is at the document's last position, and the scroll bar is at its maximum.